Undo for cell edits keeps one record per cell, coordinates included, and restores the cells one at a time. On big rectangles this costs a lot of memory and makes saving and undoing slow. Undo should keep a rectangle's old texts compactly and write them back as a block. It must still work after the table has been rotated.

Today FillStep walks every cell of R and pushes a TUndoRec holding the column, row and adopted handle. Undo then calls setHandle for each record in turn, and Mirror swaps each record's coordinates. I want a cell step to hold a list of saved rectangles instead: the rectangle plus a flat array of handles, filled by the store's readBlock and restored by writeBlock. That needs a RestoreBlock helper on the grid. To follow a rotation, Mirror should swap the rectangle's sides and flip a Transposed flag rather than reorder the array. A transposed block has to be restored cell by cell through At, because writeBlock expects row-major data.

Blocks must be written back in the order they were saved, so overlapping appended rectangles still end with the last saved value winning, as before. An empty rectangle should add no block at all. Tests that read Records can use a computed Records() view. They should pin that appended records restore correctly, that Texts stays compact, and that undo still works after a rotation. Pasting probably wants a matching split, with a check for whether source and target can be copied as one block and a cell-by-cell fallback. I still need to look at how that interacts with moving a block.